Adding or changing a recognition method means editing many separate places today. Training picks the method through a long switch, and the stacking, ensemble and parameter-search code each repeat their own tests. The same is true for deciding when the decision-tree engine is built, when training windows are kept, and which settings a run uses. These copies have to agree with each other by hand, and they can drift apart. I want one shared description of each method that all of these places consult. Every existing method, and stacking, should behave exactly as it does now.

In this file, Train() first checks settings_.Stacking and then switches on settings_.R_method. PWM, SVM, kNN, STOP, neural net and C4.5 each have a case, and EasyEnsemble and BalanceCascade share one through TrainEnsembles(). TrainStacking() and TrainEnsembles() write the searched Kernel, Gamma and C, plus K for stacking, back into settings_. keep_training_ is set in two places: the kNN case and stacking when bit 64 is set. PrepareTreeEngine() has its own test built from the stacking flag, a direct C4.5 run, or an ensemble whose base learner is C4.5. The STOP case calls StopCodonMethod() and has no return, so control falls into neural-net training. That is easy to miss. Whatever the STOP entry does in the new form, it should be written on purpose.

The cause is that the knowledge of each method is spread out. The settings loader has its own UsesNetwork, UsesEnsembles and k-search predicates, each spelling out bitmasks like 256, 16|32 and 64, and its stacking check spells out 127. The parameter search and feature selection each swap an ensemble's R_method for its Base_learner. Stacking keeps its own component order and its own block of training code per bit. So one method's facts live in four or five places.

I'll add a methods module under learners. It holds a table reached through MethodOfCode(), where each entry has a train function taking positives, negatives, L, settings and an EnsembleContext. Next to the table go helpers: NeedsTreeEngine, KeepsTrainingWindows, Trains(settings, code), LearnerMethod, IsEnsemble, MethodWords and StacksCountedComponents. Train() then just looks up the entry and calls it. It still exits with "Bad recognition method" when there is no train function, and takes keep_training_ from KeepsTrainingWindows. I could have just trimmed the switch and kept the other predicates. But then the loader, the search code and stacking would still each carry their own copy, which is the actual problem. A table also lets stacking train its components through the same entries, instead of keeping a second implementation per method.

Several things must not be lost along the way:
- The SVM and kNN entries have to run SearchParameters() first, as the cases do now.
- Settings is passed by non-const reference, because the stacking and ensemble entries must still write Kernel, Gamma, C (and K for stacking) back for the rest of the run.
- The ensemble entry keeps the verbose listing and the sensitivity threshold.
- Since the loader sets R_method to kStackingMethod whenever Stacking is on, MethodOfCode(kStackingMethod) must lead to stacking.
- The C4.5 paths get the engine through context.engine. So NeedsTreeEngine must be true in exactly the cases the current condition covers, or that pointer is null.

Outside this file, the loader's predicates become calls to Trains. StacksCountedComponents must equal the old check that (Stacking_methods & 127) is nonzero. RecognitionMethodWords must return the same words in the same order, because the position probably maps to the method code. The parameter search and feature selection call LearnerMethod instead of the inline swap. The stacking component order vector leaves the stacking file, so anything else that calls StackingVectorOrder needs a look.

Tests should pin down the following:
- For every R_method, each base learner and several Stacking_methods masks, NeedsTreeEngine matches the old condition.
- KeepsTrainingWindows is true exactly for kNN runs and for stacking with bit 64.
- Trains-based predicates agree with the old bitmask expressions.
- The method words and their order are unchanged.
- After an ensemble or stacking run, the SVM parameters and K left in the settings match what the old write-back produced.
- An unknown method code still exits with the same message.